Verifying a check file today only tells us about the files its lines name. If a folder has picked up files that the check file never listed, such as extras, leftovers or something added after the sums were made, the check reports everything OK and says nothing about them. Users want an option to also have those files reported. Each such file should appear as its own row marked "UNLISTED" alongside the problems, and should be counted in the summary. The check files themselves should not be reported. The choice should be set in the verify window when a check is started.

Right now ReadCheckPlan takes the check files, the read options and a single bool, measure, which decides whether item sizes are looked up. Each check file feeds a TCheckPlan through Add, and every entry there comes from a line. Nothing ever looks at what else sits in the check file's folder, so an extra file never becomes an entry. TCheckStatus ends at csUnsupported, and TCheckCounts has no field for such files. The cause is simply that nothing was ever built to look, and there is nothing to fix in the code that exists.

I'll add a status, csUnlisted, after csUnsupported, and a csLast constant so code that iterates the statuses has a bound. CheckStatusText gets the word "UNLISTED", and counter() and TCheckCounts get an Unlisted field. To put these files into the plan, I'll give TCheckPlan an AddUnlisted(name, path). It pushes an entry with no hash type whose status is already csUnlisted, so nothing reads it. Like Add, it has to throw once results have started. It also has to throw before any check file exists, because the entry belongs to the check file added last. That keeps CheckFileOf working, since it relies on each file's entries following the previous file's.

The bool parameter is already one flag too many to grow. Adding a second bool would make the call sites unreadable. So I'll introduce TCheckPlanOptions holding Measure and ListUnlisted, and keep the bool overload as a thin wrapper so existing callers still compile. The walk uses FindUnlistedFiles over CheckFileFolder. The "listed" set is every check file being read plus each entry's path, compared by file identity rather than by name, so different spellings of one file still match. The walk must honour options.Cancel, because a large tree can take a while. The verify session then captures the window's ListUnlisted choice, along with the allowed hash types, when the check is queued, not when it begins.

Tests should pin down three things. The status word is "UNLISTED", and IsCheckProblem treats it as a problem while csUnsupported stays a non-problem. An unlisted row shows only its name, and the result line reads "name: UNLISTED". The summary appends "Unlisted: n", with the count grouped, after Unsupported. I'd also check that AddUnlisted throws before any check file and after the first result.